The database upgrade takes a row count of every schema table before it creates the missing ones. That count uses -1 for "this table is absent", but it also returns -1 whenever a query fails to prepare or step. A database that is locked, corrupt or otherwise unreadable can therefore be treated as missing its tables, and the upgrade goes on to create them and report them as new. A failed count should stop the upgrade with an error that names the table and the engine's message, so the upgrade never acts on a guess.

Right now `rowCount` answers every question with one `qint64`. It first asks `sqlite_master` whether the table exists. Then it runs `SELECT count(*)` on the table. Each early return is -1, whether the prepare failed, the step did not yield a row, or the table really is absent. `upgradeDatabase` reads -1 as "the file lacks this table" and stores it in `before`. That value decides whether the table is reported as a "new table" and whether the fill branch runs. So an SQLite error such as a busy or malformed database looks exactly like a missing table. The upgrade then goes on to `createSchema` and reports a change that never happened.

The fix is to keep three answers apart: a real count, -1 for "absent", and "unknown". Returning `std::optional<qint64>` does this without giving up the existing -1 meaning, which the comment above `before` and the `before[i] < 0` checks depend on. I could have picked a second sentinel such as -2. But then every caller would have to remember that one more magic value exists. An optional makes the caller deal with the unknown case, and the compiler points to every place that still uses the old return type.

The two queries share the same prepare, bind, step and read-column steps. I'll put those in a small local lambda that returns nullopt when prepare fails or when step does not give `SQLITE_ROW`. It binds the table name only when its bound argument is non-null, so the count query passes an empty `QByteArray()`. The caller then separates three cases. An existence query that failed gives nullopt. An existence count of zero gives -1. Otherwise the result of the count query is passed through unchanged, and it can itself be nullopt.

In `upgradeDatabase` the pre-change loop has to check each result. On nullopt it sets `*error` to the table name and `sqlite3_errmsg(db.handle())` and returns false. This happens before `createSchema`, so nothing has been changed yet. I need to look at whether the transaction guard rolls back cleanly when we return early there. Probably it is an RAII object that rolls back on destruction, but I should confirm that. The second call, in the report after the tables are created and filled, is only cosmetic. There I'll use `value_or(0)` rather than fail the whole upgrade over a number in a message. A table we just created should be countable anyway.

There is one edge case in how the error text is built. `sqlite3_errmsg` has to be read right after the failing call, before anything else touches the connection. The lambda's statement deleter finalizes the statement when the lambda returns. I should check that finalizing does not replace the error message. With `sqlite3_prepare_v2` the error code comes from the step, so the message should survive. Still, this is worth testing. I also need `<optional>` included.

A test should pin down a few cases. A table that is really absent still counts as -1 and still shows as "new table". An empty existing table is still reported as "was empty". A count that fails aborts the upgrade, leaves the file unchanged, and produces an error string that begins with the table name. One way to cause that failure is to hold an exclusive lock from a second connection, or to use a schema entry that cannot be read. The report after the upgrade should show the real row counts.